The board stop calls in PointingControl::stop put an if and an else body on single lines. This breaks the project's formatting style, and the include list in a related file is out of order. Bring both into line with the style so formatter checks pass and the code reads consistently.

In PointingControl::stop, when the row controls the board, a board is present and it is running, the code stops azimuth or elevation pointing on the board. It writes the `if (axis == Axis::Azimuth)` and its `else` each with the call on the same line. The formatter probably wants those bodies on their own lines. Elsewhere, an include block puts ControllerLink.h before BoardPointing.h, which breaks alphabetical order within the hub/controller group. I will just reformat rather than add braces or rework the branch into a ternary. The goal is to match the formatter's output exactly, and anything more would create churn against it.

Behaviour does not change. The same condition still guards the block, and each axis still calls the same board method. Swapping the two includes should be harmless, provided neither header depends on the other being included first. That still needs a quick build check. A test adds little here, since the existing stop tests should pass unchanged. The useful check is that the formatter reports no further diffs.